The bad-input tests each carry their own copies of file reading, temporary folders named from the process id and a counter, and a fork-and-exec runner with a hand-written deadline loop, even though the test support library now provides these. The hostile-mission tests also each check something different: one checks the map size but not the error log, others check the log but not the numbers. I want this file to use the shared helpers, and every hostile mission to be held to the same checks. That makes the tests shorter, consistent, and easier to extend.

Today this file defines its own SourceData, ReadAll and WriteAll, a DataCopy that makes a folder under the system temp directory from the pid and a static counter and removes it in its destructor, and a RunGame that forks, changes directory, reopens stderr into stderr.txt, sets the SDL and ASAN variables, execs TUNDREL_GAME, and polls waitpid every 20 ms until a 60-second deadline, returning -1 when it has to kill the game. The shared support code already offers tundrel_test::ReadText, SourcePath, TempDir and RunInFolder, and vexo::WriteStringToFile exists, so most of this is duplication that can drift away from how the rest of the suite works.

For DataCopy, I hold a TempDir and copy SourcePath("data") into a "data" folder inside it. The TempDir takes care of cleanup, so the destructor goes. One detail matters here: folder is initialized from dir.path, and members are built in declaration order, so dir has to be declared before folder, even though that splits the class into a private section followed by a public one. Stderr then reads the "err" file in the folder, which is probably where RunInFolder sends the child's stderr. I need to check that against its definition.

RunGame becomes a single RunInFolder call. The environment variables go on the command line, and `timeout -s KILL 60` provides the bound instead of the poll loop. The ASAN comment moves up to the function, because it explains why leak detection is off for the game. The game path is wrapped in single quotes, so a build path containing a single quote would break the command. That is acceptable for a compile-time build path. A killed run no longer returns -1. It returns whatever status RunInFolder reports for a killed child, which will still differ from the expected 0 or 2, so a hang still fails the test.

The SettingsSavedOnClose helper has a flag that is used only once, by the broken settings file case. I will inline it. The default check becomes "Settings.xml exists exactly when the status is 0", and that one case asserts directly that the file is still there. I also drop UnknownFontId from the table. The message "Czcionka o identyfikatorze 0 nie istnieje." is still expected by the later settings-symlink case.

For the hostile missions, the four load-and-play tests become a parameterized table of name, text generator, and expected width and height. Every case now gets the same checks: the mission loads without throwing, it plays up to 50 steps of 0.1 s, the map has the expected size, every object's position is finite, unit ranges hold as before, and no Errors.log appears. The two refusal tests, deep nesting and the ragged or empty matrix, do not fit a table of missions that load whole, so I take them out of this file. I still need to confirm that the loader's own tests cover the XML nesting error and the two GamePlay messages before I drop them here.

In the mission test itself, I clear the world and reset the error log file to an empty name before checking for the log's absence, so nothing holds the file when it is checked and the TempDir can remove it. One gap: if ASSERT_NO_THROW fails, the test returns early and skips ClearWorld. I want to see whether the next case is robust to that. The tests should pin down the status and record for each game case, and finite, in-range, log-free worlds of the declared size for each mission.